Large copies with checksums are slower than they should be. When the system copies a chunk, the checksums read it back from the output, off the disk, so every byte crosses the disk twice. That happens even where the file system only copies and does not share. Copies that go through the program use blocks too big to stay in the processor's cache. I want each byte read once, checksummed and written while it is still in cache. The system copy should be kept only where the file system shares the data between the two files, which is worth it.

Today `copy_every_byte` sends any copy of at least `worth_sending` into a regular file through `copy_in_system` in chunks: `summed_chunk` (8 MiB) when checksums are on, otherwise `chunk` (32 MiB). It then calls `sums_->moved` to read each chunk back from `to`, at the place it landed. That read-back is why `piece_done` can fail and why callers check a `why()`. It also means a plain in-kernel copy is followed by a read from the output, which is probably cold. Copies through the program use a 1 MiB `block_size`, and the read-ahead buffer shares that size. In `copy_blocks`, bytes are written before they are summed, so by the time the checksum runs the block may already have left the cache.

I want to split those sizes. `block_size` drops to 128 KiB so that a block stays in cache across the checksum and the write. A separate 1 MiB `ahead_size` governs reading ahead when a source is cut into many small pieces, and `reads_ahead` compares against that instead. In `copy_blocks` I move `sums_->took` before `write_all`, so the checksum reads the bytes while they are freshly read. The static buffer moves out of `copy_blocks` into a small `block()` helper, because the new sharing path needs the same buffer.

The system copy stays only where it shares extents. That decision belongs to the caller, which knows the room: `replace_output` asks whether the room shares copies and whether the pieces' directory is on the same device. This is passed down through a `CopyWays` in place of the bare `holes_kept` bool. The bool has to be replaced everywhere, in `copy_checked`, `copy_unchecked`, `PieceWriter` and `Run::copy_into`. A new `share_blocks` notes where `from` stands and lets `copy_in_system` share up to the limit. It then reads those bytes once from `from` with `read_at`, block by block, and checksums them, usually from the page cache. I considered keeping the read-back from `to`, but on a shared extent it reads the same data anyway, and reading `from` drops the failure path the read-back needed. As a result `piece_done` can return a plain digest, and the `LetGo` in the splitter goes.

Reading from `from` changes what the checksum vouches for. A read-back from `to` certified what `to` holds. Reading `from` certifies what `from` holds now, which matches `to` only if `from` has not changed. So an empty `read_at` fails as "it changed while it was read", and after sharing I check `changed_since_opened`. If `position_of(from_)` fails, nothing is shared. Whatever sharing leaves undone goes on through `copy_blocks`, which finds the real cause. When the system refuses, `shared_` turns off for the rest of the copy, so later chunks skip the attempt. A destination that is not a regular file, such as standard output, never shares.

Chunks are now 8 MiB in both modes, and `worth_sending` becomes its own 1 MiB. The chunking only serves `write_back` now: it keeps memory low and makes the status line show what the disk has taken. I simplify `write_back` to take only `end`. On Linux it becomes a single `sync_file_range` over [0, end) with WAIT_BEFORE and WRITE, which waits for what was sent before and starts the rest. A single call also gives a test one point to stop the program. The Windows version just drops the start argument, and the header comment needs rewriting to match.

Tests should check that split and join give the same checksums whether copies are shared, refused or go through blocks. They should cover a source that changes during a shared copy, which must fail with the message above. They should cover falling back after a refusal, pieces smaller than `worth_sending`, and output to standard output, which must never take the sharing path.